A measurement line in the budget model is heavier than it needs to be. Every TUnidadMedicion keeps a full QString for each rarely used text (the auxiliary text, three grouping keys, the label) and inline doubles for the certified units and dimensions. It also keeps an executed count. Nearly all lines read from a budget file carry only a comment, or a model element id, and certify nothing. Large budgets hold many of these lines, so each one should take little room when those fields are empty. Reading, writing, totals and copying must behave exactly as they do now.

Today TUnidadMedicion holds Comentario, Texto, TextoAuxiliar, IdBIM, three Agrupacion keys and Etiqueta as plain QStrings. It holds four certified doubles and Realizadas directly. The B5 field table maps file columns straight to these members, and DaMedicionParcialCertificada reads the certified values off the line itself. Most lines leave all of that empty, yet each still pays the full size of every string, plus five numeric fields.

I am moving the certified values and Realizadas into a small TCertificacion struct, held in a TApartado that is set apart only on lines that certify. The optional texts become TTextoOpcional, so each takes a pointer's room while empty. Comentario and IdBIM stay plain QStrings because those are the texts lines actually carry. I could have bundled all the rare texts into the same set-apart struct. Keeping each text separate leaves the field table one member per column, and existing code that converts the texts to QString keeps working. The reader also has to avoid creating a certification when the value read is zero and none exists yet. Otherwise every line read from a file would allocate one.

Callers change accordingly. Certified fields are read through Certificacion.Da() and written through Edita(). The field table's variant gains pointers to TCertificacion members and to the optional texts. The round-trip test helper reads through Da(). The existing certified-partial test now writes through Edita(). The new test has to pin down value semantics, because set-apart storage is where sharing bugs hide. A copy-constructed line and a copy-assigned line must each keep their own label and certification after the original is changed. An Agrupacion1 that was set on the target before assignment must be replaced by the original's empty value. Self-assignment must leave the copy intact.